Today the simulated kernel only records disc mounts. Nothing appears at a mount point, so a program that looks inside a mounted volume finds nothing. When the process is able to mount, a mounted disc should show its files for real. Those files should come from a copy kept inside the system root, so the description's own content folders are never changed. Mounts left behind by a killed run have to be cleaned up at start, and a normal shutdown has to undo the mounts it made. The run should log whether real mounts are on.

Right now Host is built from a root alone. The kernel's mount table is bookkeeping only, and a partition's `content` points straight at the folder named in the description. RewriteMedium clears that name so that the description is left alone. To make mounts real, I would bind-mount content at the mount point. But bind-mounting the description's folder would let writes land in the user's files, and a formatter would have nothing of its own to empty. So every partition that has a file system or content gets its own copy inside the root, and `content` is repointed at that copy. For a partition with a file system and no content, the copy is an empty folder. Copying can take a long time, so AddChanger checks for a duplicate GUID under the lock, copies without the lock, then checks again before it adds the changer.

An existing copy at start-up is the disc's earlier data, and it should be kept. A disc inserted at run time is a new disc, though, so Insert replaces whatever the slot left behind. That choice is the `replace` argument. Anything skipped during the copy, because it is neither a regular file nor a folder, gets logged. Whether to mount for real is decided once, in the constructor. It needs both the caller's wish (a defaulted flag) and the process being allowed to mount, and the decision is logged. Shutdown then undoes the real mounts, lazily if they are busy.

A killed run can leave bind mounts under the root. ClearCrashedRun should first detach every mount strictly inside the root that this process's mount table lists, deepest first. Stacked mounts come off one at a time up to a fixed bound. Tests should check three things: a duplicate GUID fails before any copy, a failed copy makes AddChanger or Insert fail, and a rewrite empties the copy while the original folder stays as it was.